When several files or items are added to a box, or several items are extracted, the status dialog only shows progress for the single item under way. Each item starts again from zero, so the user cannot tell which item is running, how many remain, or how far through the whole command the work is. The dialog should also show the item number out of the total ("Item 2 of 3"), plus overall progress as a percent and in megabytes across all items. That overall line should go away once the command ends, so a later single-item job does not show it.

Right now AddPaths loops over the chosen paths and calls RunWork once for each one. It counts how many succeed and stops once the status dialog reports Cancelled. cmdExtractItems does the same over the selected entries of chosen: it moves the table to each item, runs the extraction, and keeps going until the overwrite answers say stop. In both loops each RunWork call drives the status dialog as if it were the only job. The dialog never learns that there is a larger command around it, so it cannot show an item count or an overall fraction.

The fix is to pass the dialog a small overall record before each item: the current item number, the item total, the bytes finished before this item, this item's bytes, and the byte total. The dialog then merges that with its per-item progress. I'd rather keep this as a setter on the status dialog (SetOverall) than thread it through WorkRequest. RunWork is also used for single items, and the dialog already reports byte progress within an item, so it only needs the offsets. After the loop I reset the record to an empty value. That is how the dialog knows to hide the overall line, and a later single add or extract then shows nothing extra.

Sizes need a first pass so the total is known before any work starts. For adding, I call BytesBelow on each path, which probably walks folders too, and keep the results so the per-item size matches what went into the total. For extraction I add a helper, ItemSize, which reads the Size field of the current item and clamps negative values to zero. I sum those in a pre-pass that uses MoveToItem the same way the main loop does. Items that fail to move are left out of the total but still count in CountSelected. That keeps "of N" consistent with the final message, so total has to be computed before the loops now instead of after. doneBefore grows by the item's bytes even if that item fails or is cancelled, which keeps the overall bar moving forward.

Edge cases: on cancel the loop breaks, and the reset still runs because it comes after the loop. The extract loop counts items only for those it actually reaches. The header needs the new ItemSize declaration, and numeric is needed for std::accumulate.

A test should add three files of about 2 MB each and watch the dialog on every tick while it is visible. It should check that "Item 1 of 3", "Item 2 of 3" and "Item 3 of 3" each appear, and that every overall text it sees says "of 6.0 MB". It should also check that the overall text is empty once the command has finished.